The record command and the recorder constructor each set up SDL's offscreen video driver and disable SDL's signal handlers with their own copy of the same two hint calls. Both must always agree on how a recording runs SDL, so that setup should live in one place.

RunRecordCommand forces SDL_HINT_VIDEODRIVER to "offscreen" with SDL_HINT_OVERRIDE and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", then brings up the video subsystem and loads the GL library before calling RecordAndReport. It does this so leak checks run while the driver is still loaded. The TRecorder constructor repeats those same two hint calls before its own SDL_InitSubSystem. If one copy changes, for example a new hint or a different driver, the other drifts. The command would then initialise video one way and the recorder would expect another.

I will move the two calls into one free function next to TRecorder and declare it in the recorder header. The comment saying a recording never shows a window will sit on that declaration. Both call sites then use it. Behaviour stays the same. The hints are set before SDL_InitSubSystem in both places, as they are now. A test can check that the effective video driver is "offscreen" even when the environment asks for another one.